The window tests reach straight into the main window's widget members: the firmware file box, the open and load buttons, the version and date labels, and each device panel's flash button. Any rename, regrouping or hiding of those members breaks every test, even when the window still behaves the same. The tests should use the controls by their stable identity instead, so the window's internals can change freely. They should also include the shared window fixture from its support location. The firmware file tests must keep checking exactly the same loading, listing and flashing behaviour.

Today these firmware file tests use the window's members directly. They set text on `form->edFWFile` and click `form->btnFwLoad` and `form->btnFwOpen`. They read `form->lblFileVer` and `form->lblFirmwDate`, and they flash through `form->PanelOf(dev)->btnFlash`. They get a program image from `BuiltinImage()` and include the fixture as a bare "WindowFixture.h". This only compiles while those members stay public with those names and that shape. Each test file carries a little of the window's internal layout.

The need is to cut that coupling. The sibling tests (hostile files, command line, fresh reads per flash) move the same way. The hostile file test drops `WindowCase` and `WindowKit.h` in favour of `WindowTest`, and reads the log through `form->Log()` instead of `form->reLog`. So this file should follow one shared convention and not keep its own. I can let the fixture do the work. A typed lookup by object name covers buttons and labels, a dedicated accessor covers the file combo box that almost every test touches, and another covers the flash button of a given device's panel. A test then names what a user would see, such as "btnFwLoad" or "lblFileVer", and never the C++ member that holds it.

I could add friend declarations or public getters to the window instead. But that still ties the tests to the window's members, and it adds test-only surface to production code. Object names are already part of how the form is described. Looking widgets up by name keeps the window free to make its members private or to build them some other way. The cost is that a typo or a wrong type now shows up when the test runs, not when it compiles. So the lookup helper has to fail loudly, not hand back a null pointer that crashes later. I need to check that it asserts on a missing child.

There are edge cases in the names. In the command line test, the caption that used to be `FileCaption` is now looked up as "lblFileCaption". So a member name and its object name can differ, and I should confirm each string I use matches what the form really sets, including "btnFwOpen", "btnFwLoad", "lblFileVer" and "lblFirmwDate". The file box accessor must return the same combo box that the open dialog fills, or `Entries()` will read the wrong list. The flash button lookup has to find the panel that belongs to `dev`, not just the first flash button in the window.

Besides the call sites, the include becomes "tests/support/WindowFixture.h". That probably means the fixture now lives under a support directory, and the build's include paths have to resolve from the project root; I still need to look at that. `BuiltinImage()` becomes `ProgramImage()` in `SetUp`, which the command line test also uses. The `Load` and `Entries` helpers in this fixture class switch over too, so each test body only changes where it touches widgets directly.

No expectation should change. The tests still need to show three things. A chosen file loads at once and logs the same three lines. The list keeps one entry per exact path, with the newest first. A file that cannot be loaded logs red lines and leaves the version, the date and the list as they were. An oversize image makes the flash end with "Ошибка 1 при обновлении прошивки" in red. If these pass unchanged through the new helpers, that shows the helpers reach the same widgets the old member access did.